The Group Mail Wizard can only queue a letter to go out at once. Users want two more options. One is to schedule the send for a later local date and time. The other is to save the merged copies to a chosen folder instead of queuing them, so they can review or send them by hand.

The dialog header declares the summary page's controls: the mail-type radios, Preview, Send test, the preview pane, and Back/Next/Finish. It has no widget for a send time and no action for saving copies. The logic belongs in MailWizard, which needs a parsed send time, a problem string that holds Finish back, and a folder chooser. So this header only needs a QLineEdit for "Send at", a QPushButton for "Save copies to a folder…", and a slot cmdSaveCopies_Click. The QLineEdit also needs a forward declaration. I give these fields the same m_ naming and the same `_Click` slot style as the existing controls.

In the form, edits to the field feed setSendAt and re-run wizardDoStep. That way the note line shows any parse problem and Finish stays disabled until the text reads as "YYYY-MM-DD HH:MM" or is empty. A time that is not later than now means send at once. The save button should show and hide together with Preview. Saving copies ignores the send time. Tests should pin down sendTimeOf for empty, malformed, past and future inputs, and check that notBeforeMs stays 0 whenever saveTo is set.